A case file cannot place a breach farther than 1,000 km along the line, even though a line may be 2,000 km long, because the breach is checked against the one-call entry's range. A breach anywhere up to the longest line should be accepted. One past its own line's end should sit at that end, and one past the longest line should still be refused. Two related gaps also need covering. The text summary should say when a shut valve cuts the supply off from the breach, and how much was fed before that. A case title should not be able to reorder the summary with bidirectional control characters.

Today a case's breach location goes through the library's one-call entry. That entry bounds the breach at VorlInputMax for "breach location", the 1,000 km mentioned in the comments. A case on a 1.5 or 2,000 km line with its breach past 1,000 km is therefore rejected. The fix is to let the case check the breach within the entry's range and then set the real position after. When farBreach holds, checkArraysOf substitutes the entry's maximum, and setInputs calls VorlPipeBreachLocationSet with the true value. farBreach holds when the location is past the entry's maximum but not past the pipe-length maximum. I prefer this to widening the library's own bound, because the one-call entry is probably used elsewhere with its documented limit. The key range text also has to change, to "1 to" the pipe-length maximum, "beyond the pipe's end its end".

The tests should pin down the edges through the tool. A 1.5e6 m line with a breach at 1.2e6 m runs, and the summary reports 1.2e6. A breach at 1.8e6 on that line runs and is reported at 1.5e6, the line's end. A 2e6 m line with a breach at exactly 2e6 runs at 2e6, which checks the inclusive upper bound. A breach at 2.5e6 m is refused with status 4. Inflow is set to 0 so these runs stay cheap.

Alongside this, the valves example's text summary should state that supply is cut off from the breach at 300 s (5.0 min) by the valve at 20000 m, after 6 t. That is 20 kg/s over 300 s, which agrees with the existing check that the one-minute release matches the open case. I match the exact phrase, including its column padding, so a wording change is noticed.

Finally, a title holding U+202E, U+2066 and U+200F should print with each replaced by a space, giving "line 42  east ". The title then cannot flip or reorder the rest of the output. I check for that substring anywhere in the output.